The nearest-neighbour search is slower than it needs to be on large example sets. For every stored example it finishes the full distance, including an extended-precision division and square root, even when the neighbour list is already full and that example plainly cannot get into it. On big data that is most examples, and the work shows up in every classification. The search should reject such examples cheaply and run noticeably faster. It must return exactly the same neighbours and distances as today, including ties at the boundary, incomplete records and lists that are not yet full.

Today SearchExamples walks the examples in blocks of W = 16. It gathers pointers to each example's discrete and float values, then runs QueryDistances, either vectorised over a full block of complete records or one record at a time on the checked path. Every distance ends in FinishDistance, which forms T = FloatPart + DiscretePart, returns 0 if T is not positive, and otherwise takes sqrt(T / Compared) in long double. Each result then goes to InsertNeighbors. Once FNeighbors holds FKNeighbors entries, most candidates only tie or trail the farthest neighbour and are thrown away. Even so, each one has already paid for the division and the root, which are the dearest operations in the loop.

My plan is to carry a cutoff into QueryDistances and compare T against it before dividing. When the list is full and the farthest distance is Far, a candidate with T / n >= Far² has sqrt(T / n) >= Far. Square root and rounding to double are both monotone, so the finished distance is at least Far. The comment's premise is that InsertNeighbors drops a candidate that only ties or passes the farthest neighbour. I still need to check that it really drops an exact tie and also drops +infinity, because a rejected candidate will be reported as +infinity instead of its true distance. The comparison avoids division entirely. I test T >= Cutoff * Compared, which costs two multiplies, so the rejection path has no division and no root.

Rounding is the subtle part. Far * Far is rounded in long double, and so is the product with Compared, and either rounding could fall just below the exact value and reject a candidate that belongs in the list. I scale both products by a factor slightly above one, 1 + 2^-60. That makes each product at least the exact product of its factors, so the test only ever rejects too few candidates and never too many. A candidate that escapes rejection is finished exactly as before, so results do not change.

The cutoff is read once per block, before any insertion in that block. Inserting can only bring the farthest neighbour nearer, so a cutoff taken at the start stays valid for the whole block. It is only looser than it could be. That argues for a smaller block, so I am halving W to 8 to let the cutoff tighten more often. Register pressure in the vector path probably goes down as well. I am also making AddDiscreteTerms inline, since it now sits next to the early exit in the hot loop.

The edge cases are these. If the list is not full, the cutoff is +infinity and T >= infinity is never true. With Compared = 0 and an infinite cutoff, the product is NaN and the comparison is false, so the old path gives T / 0 as before. With a finite cutoff and Compared = 0, the product is zero and T > 0 becomes +infinity, which matches the old result. A zero Far rejects every positive T, which is correct. The T <= 0 branch still returns 0 first. QueryDistance, the single-record entry point, passes +infinity so it always gets the true distance. The declaration in the header needs the new Cutoff parameter.

Tests should confirm that the pruned search returns the same neighbour indices, classes and distances as a straightforward full computation across many random sets. They should include candidates whose distance ties the farthest neighbour exactly, K at or above the number of examples, a mix of complete and incomplete records so both block paths run, and a block size that does not divide the example count. A direct check that QueryDistance still returns finite, exact distances is also worth having.